Two places format the current local time with the same localtime_r and strftime routine, each in its own private copy. These are the preferences file's set-aside backup names and the trash's DeletionDate field. I want one shared helper in the filesystem utilities instead, so the copies cannot drift apart.

Today JsonPreferencesFile has an anonymous-namespace stamp() that reads time(nullptr), converts it with localtime_r and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. keepAside appends that stamp to m_path plus the suffix to build the set-aside name. The trash code has a near-identical deletionDate() that differs only in its format string, "%Y-%m-%dT%H:%M:%S". Because the fs namespace already holds small helpers like temporaryDirectory and randomUuid, I'll add fs::localTimeText(const char* format) there, with ctime included. Both callers then pass their own format. That beats keeping one copy and calling it across files, because neither private function is visible outside its translation unit.

The shared buffer grows to 64 bytes so longer formats fit. strftime returns 0 and may leave the buffer indeterminate when the result doesn't fit, so callers should keep formats short. keepAside's collision loop with the "-n" suffixes stays as it is. A test should pin down both outputs: the backup name pattern and the trashinfo DeletionDate shape.